When another game is loaded, the open game is saved first. If that save fails, the scorer's unsaved edits are silently dropped and the new game loads anyway. The scorer should be asked instead: retry the save, discard the edits and load, or stay on the open game. Staying should be the default.

Separately, penalty rows accept minutes and start/end countdown times that are out of range. Such values should be refused in the cell with a message naming the allowed range.

Today LoadGame calls CurrentMatch().Update() whenever the open game has a code, then goes straight on to ResetCurrentMatch. Update returns void, so the caller never learns that a write failed. Message 5009 is shown and then the edits are thrown away. I will make Update return bool: true when the match stands in the database as it is here, false when it was not written. I will move the save into a helper that LoadGame checks before it resets anything. The helper returns true for no game, for a game that may no longer be saved, and for one whose load failed. Otherwise it loops on Update with a Yes/No/Cancel box whose default is Cancel, so Enter or Esc loses nothing. On Cancel it puts the open game's code back into the number box, so that leaving the box loads nothing. Tests should pin down each answer and check that Cancel leaves the match untouched.

For the penalty grid, beforeColUpdate now sets cancel. The minutes column takes 0 to kMaxPenaltyMinutes. The start and end countdown columns go through a countdown check that allows an empty cell or an mmss time of at most four digits. That time must not exceed the longest of the regular period and the two overtime lengths. When none of those lengths is positive, the check lets the value through. Tests should cover 00:00, the exact maximum, one second over, and non-digit text.